The forked child in runBounded caps its address space with its own inline logic: it reads its current size and sets RLIMIT_AS to that plus headroom. Other bounded helpers need the same cap. Move the logic into one shared, reusable place so this runner and future callers behave the same.

Right now the child branch of runBounded works out its limit by hand, and only when addressSpaceLimitWorks() is true. It opens /proc/self/statm with fopen/fscanf and reads the total program size in pages. It multiplies that by sysconf(_SC_PAGESIZE), adds headroomBytes, and sets both rlim_cur and rlim_max through setrlimit(RLIMIT_AS). If it cannot read a page count, or the page count is zero or less, or setrlimit fails, it exits with 90. This code lives inside a header and only this path uses it. I want the behaviour in the shared HandBytes support header as an AddressSpaceLimit object. It takes the headroom when built and says through active() whether the cap took hold. The child then shrinks to building it and checking it.

I keep the object alive until _exit, and I note that in a comment so nobody moves it into a narrower scope. The exit code 90 stays, and so does the rule that failure counts only when addressSpaceLimitWorks() is true. One change: the limit object is now built every time, even when addressSpaceLimitWorks() is false. Its constructor therefore has to be harmless on platforms where RLIMIT_AS does not work, and I need to check that. <cstdio> is no longer needed. I still need to confirm that AddressSpaceLimit computes the limit the same way: pages × page size + headroom, with rlim_max equal to rlim_cur, and inactive when the page count is zero or less. A test should check that an allocation well past the headroom fails inside the child. It should also check that a small body still returns its bytes.